Qt's window options are stripped out of the arguments wherever they appear, even beside a command. A file named "-sync", or the word after "-style", silently disappears from a command. Arguments are also decoded to text before the command line sees them, so bytes that are not valid in the locale are lost. Window options should count only when they stand alone, and a command should receive every argument exactly as the shell passed it.

Today wantsCommandLine builds a QStringList with QString::fromLocal8Bit. It then asks commandLineArguments to drop every window option, such as -sync, -reverse, or -platform with its value, and runCommandLine receives whatever is left. So in a command like "store --port" followed by a file called -sync, the file name vanishes. A -style given to a command eats the word after it. A name holding a byte like 0xFF is decoded to text before the command ever sees it, so it may not reach a file path intact. My fix is to stop filtering altogether. wantsCommandLine walks argv and returns true at the first argument that is not a window option. The window keeps its options only when nothing else is given. Beside a command, they are ordinary arguments for the command line to accept or reject.

runCommandLine takes a QByteArrayList of the raw arguments after the program name, and commandLineArguments goes away. windowOptionLength works on char** directly. An option that takes a value still counts as one argument when it has an inline "=" or comes last. Callers such as main and the tests must pass byte lists, and the parsing code probably needs a look at where bytes become text. Tests should pin down two things: a relative file named -sync used as a port, and an argument containing \xFF reaching the command unchanged.